Looking up the access point that sent each packet in a .kismet log costs a fresh string copy on every call, and there are many packets. The lookup should return the same results as today, but with much less per-packet overhead, especially when one transmitter sends many packets in a row.

Right now `KismetDevices::find` builds a `std::string` from the `string_view` it receives, just to probe `m_indexByDevmac`. That costs a copy, and often an allocation, for every packet. I'll key the map by `std::string_view` instead, with each key viewing the access point's own `devmac`. Then the incoming view can be used directly. Packets from one transmitter tend to arrive in runs, so I'll also remember the last address looked up in `m_lastDevmac` and its result in `m_lastFound`. Assigning to a reused string usually avoids allocating.

The risks are lifetimes. The views and `m_lastFound` both point into `m_accessPoints`. Growing that vector moves the strings, and short strings keep their bytes inline, so the views would dangle. I still need to check that the index is built only after the vector is complete, and that `read` clears the cache. The empty initial `m_lastDevmac` with a null result is only correct if no access point has an empty devmac, which is probably true. Tests should cover a repeated lookup, alternating addresses, an unknown address followed by a known one, and a lookup after a second `read`.